In the foreign key tests, two tests each carry their own copy of the same steps. ActionsOnDeleteAndUpdate and ActionsLeaveRowsWithNullKeyColumns both take the parent row just found and either move its key to (5, 5) or delete it, then capture the native error code raised. Because the steps are duplicated, a fix to one copy can miss the other and the two drift apart. I want one shared way to perform this parent change inside the fixture. Both tests should keep checking exactly what they check today.

Today the fixture TPair locates a parent row through Find, which leaves the cursor PC on it. Each test then does the parent change by hand. For an update, it writes the value 5 into field 0 and field 1 of the parent record using SetRecordFieldData against P's field defs, then wraps UpdateRecord in CodeOf. For a delete, it wraps DeleteRecord in CodeOf. In ActionsOnDeleteAndUpdate the update branch also first changes the non-key column 2 to 9, checks that UpdateRecord succeeds, and finds the row again. Only after that does it change the key. So the two copies differ only in that preamble.

I'll put a member on TPair, ChangeFoundParent(bool Update). It returns the native code of the raised error, or 0 when there is none. Because it works on the fixture's own P and PC, it reads naturally after Find. A free helper taking the table and cursor would need more arguments and would buy nothing. The non-key preamble stays in ActionsOnDeleteAndUpdate, inside its own if, before the shared call. That keeps its point visible: a change to a column outside the key never triggers an action. Afterwards the local Code can become a const initialised from the call. The mutable variable with its = 0 default goes away. The second test can compare K.Code with the call directly.

One thing to keep in mind is the order. The preamble must call Find(1, 1) again before the helper runs, so that PC points at a fresh record. The helper must also write both key columns before UpdateRecord, exactly as the copies do now. It relies on CodeOf, which the file already uses. Other test files are moving to a shared CodeOf from an engine test support header, so I should check that this file still gets it from the same place. It also takes the `const int32_t Five = 5` local along with it.

This is a pure refactor, so the expectations must not move. That means the same K.Code and K.Child per rule and per update/delete case. The parent row counts in ActionsOnDeleteAndUpdate, 1 after a successful delete and 2 otherwise, must also stay the same. It matters that the null-key test still sees its child row {1, Null} left alone. If every existing case passes unchanged, the helper reproduces the old behaviour.